The test harness that runs the launcher in a job counts the processes the launcher starts, and it miscounts under Wine. While Wine brings up a desktop for the launcher, it starts programs of its own in the same job. These are the desktop, explorer.exe, and short-lived helpers that may not report an image name when first seen. Today only explorer.exe is left out of the count, so the other helpers inflate it and tests that expect zero or an exact count fail for reasons unrelated to the launcher. The count should include only programs the tests placed, meaning those outside the Windows folder.

RunRemover starts the launcher suspended in a job and follows the job's completion port. Each JOB_OBJECT_MSG_NEW_PROCESS for a pid other than the launcher increments processesStarted, unless IsWineDesktop says the image path ends in \explorer.exe. Exit messages remove the pid from the running set. The loop stops when that set is empty or the deadline passes. Wine's desktop is excluded by name, but anything else Wine starts while setting up the desktop is counted as if the launcher had started it.

Excluding more names one at a time would be fragile, because I don't know the full set of helpers Wine uses. It is better to reverse the rule. A process counts only if its image lies outside the Windows folder, since every program the tests place is elsewhere. The Windows folder comes from GetSystemWindowsDirectoryW with a trailing backslash added, so a sibling folder whose name merely starts the same does not match. The comparison is a case-insensitive prefix match. I compute the folder once in a static. I also split IsWineDesktop into ImageOf, which returns the image path or an empty string, and a predicate over that path, so I can call each one separately.

The difficult case is a process whose image name cannot be read when its new-process message arrives. Some helpers are short-lived and never give a name at all. A placed program could also be caught before its image is ready. Treating an empty name as "not placed" the moment the message arrives would risk undercounting the launcher's own children. So I hold unnamed pids in a separate set. While that set is non-empty, the port wait shrinks to 20 ms instead of running to the deadline. Each timeout re-queries every unnamed pid, and any pid that now has a name is classified and dropped from the set. A pid that exits while still unnamed is removed from the set on its exit message and never counted. That matches how Wine's nameless helpers behave: they never show an image name. The rule becomes "no image at all, not counted".

Because a timeout now continues the loop instead of breaking, the deadline check has to move to the top of the loop. Otherwise the short waits could keep the loop going past kRunLimitMs. A plain empty-port timeout with no unnamed pids still waits until the deadline, and the next iteration then exits. A failed GetQueuedCompletionStatus that is not a timeout now also continues. If that happens it will spin with short waits until the deadline, which is acceptable here. The finished result still depends only on whether the running set is empty.

The comment on processesStarted should change to say it counts programs outside the Windows folder, and the explorer-specific comment should be replaced with one that explains the Windows-folder rule. It is probably worth checking whether any callers or expectations relied on the old explorer-only exclusion. If a test ever places a program inside the Windows folder, it would now go uncounted.

A test should pin down three things. A launcher that starts nothing reports zero under Wine even when Wine's helpers appear in the job. A launcher that starts one placed program reports exactly one. A run whose children are still running at the deadline still reports not finished.